Some lines in the settings code do not match the project's formatting style. The CaptureMinFree parse runs past the column limit on one line, and the "Capture Min Free … not known" message is wrapped at a different point than its neighbouring messages. Other files have the same drift. Reformat them so a run of the formatter leaves them unchanged, and keep their behaviour exactly as it is.

In SettingsFromProperties, the CaptureMinFree line puts the if condition and the assignment from ByteSizeFromText(...).value_or(s.captureMinFree) on a single line that is too long. The CaptureLead and CaptureHandles entries beside it already put the assignment on its own line after the condition. In SettingsBlock, the "Capture Min Free" warning breaks after " not known: ", while the Capture Handles message above it keeps " not known: " with the std::to_string call. These are layout differences only. The logic, the fallback to the existing captureMinFree, the >> 20 shift and the "M used (bytes, or a number with K, M or G)" text all stay the same.

I am letting the formatter's line-breaking rules decide the layout instead of hand-wrapping. Hand edits would likely drift again the next time the formatter runs. The same pass touches other files: a long for loop in CaptureBatch::report, a long path expression in the bench, the exitOk line in CaptureControl::start, and an include order where ProgramLookup.h needs to sort after LocalVCR.h. No new behaviour needs a test. The existing settings tests should pass unchanged, and running the formatter again should produce no further changes.